When a command-line run of Varnolt puts text or files on the clipboard, the clipboard empties as soon as that short-lived process exits on X11. Today the text is only printed as a fallback. Clipboard results from the command line should outlast the process. The ideal is for a running Varnolt to take the content over, so users can paste it afterwards as they would expect.

Today SingleInstance::claim takes the lock file and then tries to connect to the running instance's local socket. If that works, it releases the lock, streams the argument list, and waits until the other side answers. If nothing arrives within answerTimeout, it throws the "already running but doesn't answer" KError, and otherwise it returns handedOver. If the connection fails, it removes the stale socket and becomes the server. The command-line code now needs exactly that connect-send-wait sequence without the second half, because passing clipboard content to a running app must never turn the CLI process into the primary instance. So I'm moving the sequence into a public handOver that returns false when nobody is listening, and claim calls it.

One detail changes with this. The lock used to be unlocked right after connecting, and now it is released when the QLockFile goes out of scope instead. That is probably harmless, but claim's return paths are worth checking. The CLI caller swallows KError and falls back to a detached holder process. A test should pin down three cases: handOver returns false with no server, returns true once the server replies, and throws when the server stays silent.